Today the save editor can move or release only one member at a time, or a whole box at once. Moving a handful of chosen members, such as three party members into a box, means a string of separate moves. Each one can succeed or fail alone, so the save can end up half-changed. Users want to pick several members and move them to one place, or release them, all at once. A refusal for any one of them should leave the file untouched, and the rules should stay the game's: no empty slots, room for all, the party keeps one member, and the Day Care refuses HM knowers unless asked.

Right now SaveDocument offers MoveMember for one slot and MoveBox for a whole box. MoveMember checks the target's capacity and the slot bounds, and refuses a Day Care deposit of a member knowing an HM move, building that refusal inline from HmMoveSlot. Nothing takes a set of slots. A caller looping over MoveMember would hit index shifts as earlier members leave their lists, and could fail midway with some members already moved.

I'll add MoveMembers(from, to, hm) and ReleaseMembers(slots), both checked fully before anything is written. MembersAreThere confirms each slot's place exists (via PlaceIsThere) and holds a member. PartyKeepsOne refuses when the party members leaving cover the whole party, naming the first of them. I'll pull the HM refusal out of MoveMember into a free HmRefused so both paths refuse the same way. For writing, WriteListsWithout groups the gone slots by list with InOneList and erases indices in descending order, so the earlier removals don't shift the later ones. This is why I'm not looping MoveMember.

Edge cases: a slot named twice moves only once. Members already in the target list stay put. That means moving only members already at the target is no change, and the CLI reports "nothing to change" from HasChanges. to.index is ignored; members go after the ones already there, in the order given. Room must count only the members actually arriving. The CLI and the boxes page (picking with Ctrl+Space) are the callers. Tests should pin down the all-or-nothing refusals: an empty slot, a full target, the last party member, an HM deposit refused by default and made with HmDeposit::Made. They should also check the order after the move and that duplicates are dropped.